The average bit rate we show for a VBR MP3 is computed from the whole file size less a fixed 256-byte allowance for tags. So it disagrees with what other tools such as mutagen and ffprobe report. It also changes whenever a tag is written: a big ID3v2 frame or added padding makes the same audio look like a higher bit rate. The VBR bit rate should be the audio stream's own average. Tags and padding should not count, and a tag write should leave it unchanged. Files whose VBR header gives no byte count should keep the old estimate.

Today `FinishFilePart` handles `record.vbr == 1` in one way only. It takes the playing time in milliseconds from `record.playing_time` and the file `size`, subtracts `kTagAllowance` (256), and computes an average from that. The header frames are never consulted. Whatever sits in front of or behind the audio therefore inflates the figure: an ID3v2 tag, its padding, an APE or ID3v1 tag. Writing a large TXXX frame shifts the bit rate even though not one audio byte changed. Other readers take the average from the Xing/Info header's frame and byte counts, which describe only the stream.

The MPEG parser already has those counts. `audio_info_` exposes `XingFrames()`, `XingBytes()`, `VBR()`, `Status()` and `BitRate()`. I plan to rely on `BitRate()` returning the stream average in bit/s for a VBR file with counts; that is worth a quick check in the parser. I'll add a private `FileInfoReader::VbrAverage()` that returns that rate only when the status is Ok, the file is VBR, and both counts are positive. Otherwise it returns 0. `FinishFilePart` gets a `vbr_bps` argument and rounds it to kbit/s with `(vbr_bps + 500) / 1000`. The size-based path stays as the fallback for 0, which covers VBRI headers or Xing headers missing the byte flag. I could compute the average inside `FinishFilePart` from the counts and sample rate. But the parser already owns that arithmetic, and duplicating it risks drifting from it.

Both callers need the new argument: `ReadOpenFile`, and `ReadByPath` in both its stat-success and stat-failure branches. For WAV and other kinds I pass 0, because `audio_info_` may still hold state from a previous MPEG file. The check `kind == Kind::Mpeg` guards against a stale value. Within an MPEG read, a failed parse gives a non-Ok status and so also yields 0. When stat fails, size is -1, yet the header-based rate is still usable. That is an improvement, since the old path needed `size >= 0`.

The comment on `kTagAllowance` should say it applies only when the VBR header has no byte count. The public comment on `ReadFileInfo` should describe the new source of the figure, and the new private method needs a declaration in the header.

The existing test asserts the whole-file formula, so it has to change. The new test should compare our kbit/s against mutagen's bitrate within 0.5. It should compare against ffprobe too, with a tolerance of one frame length, since ffprobe counts the Xing frame itself as audio. Then I write a 20000-byte TXXX with mid3v2 and assert that bit rate and playing time are identical afterwards. Finally, I clear the byte-count flag bit in the Xing header of a copy and assert that the old `(size - 256) * 8 / ms` value comes back. That pins down the fallback.